A long vocabulary word can appear clipped: its size is reduced only until it fits the whole panel, not the narrower label that actually shows it. Every word shown at any size should be shown whole. The review of missed words also needs to know which word, translation and category each round asked.

Today preparaparola lowers m.Parola.fontSize while larghezzaParola is greater than or equal to m.Frame1.width. The label has less room than the panel once its margins are taken off, so a word can pass that test and still not fit its label. I will compare against m.Parola.width instead. I will also relax the test to strictly greater, so a word exactly as wide as the label keeps its size. The kPuntiMinimi floor stays in place, so an oversized word still stops at a readable size and is clipped there. I am assuming larghezzaParola counts the margins the label draws with; the painter's text area should be checked to confirm that they agree.

At the end of preparaparola I will tell the observer, if one is set, the word, its translation and its category, using value() so that missing entries come out empty. The test should use a table with the fake 8-twips measure: 43 characters fit at 14 both in a 4825 label and in one exactly 4816 wide, and drop to 13 in a 4800 label. 44 characters drop to 13. 55 characters drop to 10, because at 11 points the word is 4840 wide. 500 characters stop at 6.